The Help window opens as a stock wxWidgets HTML help viewer, set up inline at the single call site. The app needs room to change how that viewer looks and behaves in one place, while it still opens as a modal dialog over whatever window is active.

Today ShowHelp picks a parent, either the top-level parent of the active window or MainWindowForMessages, and builds a wxHtmlHelpController with wxHF_DEFAULT_STYLE | wxHF_DIALOG | wxHF_MODAL. It then adds the book from HelpBookPath, displays the requested context and resets help_. The comment explains why it is modal: the dialog and the Wizard run modally, so a window beside them would take no input. Any tuning of the viewer would have to be piled into this function. So I am moving it into a dedicated controller class in the ui folder. It takes only the parent, so the call site stays a single line.

The new class has to keep the dialog and modal flags, or help opened from a modal dialog stops taking input again. It probably derives from wxHtmlHelpController, so AddBook and Display still work. If it does, the help_ member can probably keep its base type. I still need to check the header and the build files so the new source is compiled. A test should confirm that help opens modal over the Wizard, goes to the right context, and is torn down afterwards.